There is no way to rename one of your own cables. The only path today is to remove the old name and add a cable under the new one, which drops the cable to the end of the list and loses its place. Renaming should keep the cable where it was, under its new name and with its edited data. If another cable already has the new name, it should give way. If the old cable has disappeared because another program changed the file meanwhile, the renamed cable should simply be added. Like other edits, a rename must apply to the file as it currently stands on disk.

Right now a `cables::Change` has two parts, `put` and `remove`, and `apply` works on the list as it is read under the lock. It first erases every cable whose name is in `remove`. It then goes through `put`, replacing a cable with the same name in place and otherwise, judging by the `replaced` flag, adding it. A rename written as remove-old-plus-put-new therefore loses the cable's position: the old entry is erased and the new name matches nothing, so the cable lands at the end. There is no operation that says "this entry, now called something else".

I'm adding a third member, `rename`, as pairs of the old name and the full new cable. It gets its own step in `apply`, after removals and before puts. For each pair I first erase any cable already carrying the new name, unless that cable is the one being renamed. I then find the cable with the old name and overwrite it in place. If it is missing, I push the new cable onto the end. Using a pair with the whole `Cable` means a rename can also carry edited data, so an edit dialog can send the result in one change.

I considered expressing a rename as a `put` with a hint about the previous name. That would make `put` carry two meanings. I also considered doing the position bookkeeping in the caller. That cannot work, because the caller's list may be out of date and the whole point of `apply` is to act on the file as it is. A separate list keeps each operation's meaning plain.

The edge cases need care. Renaming to the same name must not erase the cable itself, which is why the erase skips entries still called by the old name. When the new name is taken, that other cable is removed, so the name stays unique. Because renames run before puts, a `put` in the same change with the renamed cable's new name replaces it in place rather than duplicating it. When the old name has already gone, because another writer removed it, the push keeps the user's edit rather than dropping it silently.

Adding a member to an aggregate means every brace initializer of `Change` should name the third field. In this test file every `save` call gets an extra `{}`. In the command code, the `add`, `remove` and `measure` calls to `wiring::saveCables` get one too, so the initializers stay explicit and probably quiet any missing-initializer warnings. Other callers of `saveCables`, or other places that build a `Change`, still need a look.

The test belongs in `ChangesApplyToTheFileAsItIs`, continuing from the B(75), C state. One save puts D and renames B to C2 in the same change, and it should give C2, C, D. This pins down that the rename keeps the first slot while the put appends. A second save renames C2 to D with impedance 60 while a D already exists. The result should be D, C with `Z0` 60 on the first cable. That checks that the existing D gives way and that the new data travels with the rename. The check that no temporary file is left behind then covers these extra saves as well.